Running out of memory while decoding Ogg Vorbis has its own handler and its own message today, separate from how the rest of the program reports and ends on running out of memory. The app has to register its out-of-memory ending specifically for the Tremor decoder, and the default message names Ogg Vorbis. I want the decoder's out-of-memory path to share the project's general out-of-memory mechanism, so one handler covers it and the default message is simply "Out of memory."

Right now the Tremor memory file keeps its own machinery. It has a SayOutOfMemory that writes "Out of memory while decoding Ogg Vorbis." to standard error with write() and calls _exit(EXIT_FAILURE). It has an atomic gHandler, set through Platform::SetTremorOutOfMemoryHandler, where a null handler restores the default. Its OutOfMemory calls the handler and falls back to SayOutOfMemory if the handler returns. Checked, the sync-buffer wrapper, ogg_stream_init and the pagein check all call that local OutOfMemory. This duplicates what the shared audio/OutOfMemory.h offers, and callers have to know about a decoder-specific hook.

I'll delete the local handler, the atomic, the default writer and the setter, include audio/OutOfMemory.h, and have every failure site call Platform::OutOfMemory(). That also drops the now-unused atomic and unistd includes. I'm not keeping a thin Tremor-specific setter that forwards to the shared one, because that would leave two names for one thing. The header loses the TremorOutOfMemoryHandler type and its setter, and its comment should name Platform::OutOfMemory. The failure conditions themselves stay as they are: a null result is only treated as out of memory when memory was asked for, and a pagein failure only counts when ogg_stream_check then reports the stream cleared. The app base constructor and destructor switch to Platform::SetOutOfMemoryHandler with &EndOutOfMemory and nullptr. I should look for any other program or library that registered the Tremor handler.

The death test that forces an allocation failure inside the decoder should still expect exit code EXIT_FAILURE, but with the message "Out of memory." Presumably that is the shared default, which is worth confirming against audio/OutOfMemory.